Several test files each carry their own small helper for writing bytes to a file and reading them back, and the copies differ in small ways. In this sources-store test, the helper checks its results with QVERIFY and QCOMPARE inside a plain void function. A failed open or a short write therefore ends only the helper, and the test slot carries on against a missing or partial file. Failures in test setup should stop the test where they happen. The tests should also use one shared helper for writing test files instead of keeping a private copy.

Right now this file defines its own `writeFile(path, bytes)`. It opens the file for writing, runs QVERIFY on the open, and runs QCOMPARE on the written byte count against `bytes.size()`. Because these macros sit inside a void helper, a failure records the error and returns from the helper, not from the test slot. Then `unreadableFilesGiveNoSources`, the duplicate-import test, the size-limit test and the empty-file check all keep running against whatever is on disk. That can produce follow-on failures that hide the real cause, or a misleading result such as the empty-file check passing for the wrong reason.

The other test files are moving to a shared helper under the `test` namespace, reached through `support/TestSupport.h`. That header probably already supplies `test::withoutReadAccess`. The helper is used as `QVERIFY(test::writeFile(path, bytes))`, so it reports success as a bool and leaves the check to the caller, where the macro can return from the slot. I prefer this to keeping the local helper and repeating `if (QTest::currentTestFailed()) return;` after every call. It is shorter, it is the same pattern used elsewhere, and it removes a duplicate. I'll include the support header, delete the local `writeFile`, and wrap each of the four call sites in QVERIFY.

Edge cases. The empty-file case writes a zero-length QByteArray, so the shared helper must count a zero-byte write of empty data as success. Otherwise the `JsonDecodeError` check would never be reached. The size-limit case writes a padded document of a chosen size, so the helper must write everything rather than stop partway. I still need to confirm that the shared helper checks the full byte count the way the old local one did. No behaviour of `SourcesStore` changes here. The tests should still pin down the same things as before: the corrupt file is set aside as `sources.json.corrupt`, duplicate ids are dropped on import, oversized files are refused, and an empty file throws. The only difference is that setup failures now stop the slot at the line where they happen.